Label printing falls short in three ways. Long material names, articles and detail names run past the label's right edge. Barcodes carry the order number or a material/row pair, not stable identities. Offcuts a calculation obtains get no barcode at all. Labels also only come out as raster pages, with no PDF and no label-printer roll. I want texts cut cleanly at a word with "…" when they don't fit. Barcodes should name the stored order and the detail, or the offcut's own identity. Printing and PDF export should be sharp, on A4 sheets or on a roll with one label per page.

Today `detailLabels` and `offcutLabel` write their lines with `picture.text` at `kTextLeft` and never check the label's width, so a long string simply runs off the right edge. Detail barcodes are built from `order.Number` plus the position. Base offcuts use `materialId` plus the row id. Obtained offcuts pass an empty code because they had no number until they went into the base. `placeLabels` rasterises everything into page images, and it keeps only the page and cell of each place, not which label went there. So anything printed later can only scale those bitmaps.

For fitting, the rule is: the whole text if it fits in the room from x to the right edge less half the left margin. Otherwise I drop words from the end and try each shorter prefix plus "…", stripping a trailing comma, semicolon, colon or dash first. When no word break helps, for example a single long first word, I fall back to `picture.elided`. I use the canvas's own `textWidth`, so the measure matches what it draws. A small `fittedText` helper keeps the call sites short.

For the codes I move to `detailCode(order.ZakazNo, position)` and `offcutCode(ident)`. The order's key identifies the stored order, whereas its display number may not. An order that was never stored probably yields an empty code, and I then skip `drawBarcode`. `baseOffcutLabels` loses its `materialId` parameter because the row's ident is enough. `obtainedOffcutLabels` takes an optional `idents` vector, one per entry. When it is shorter than the offcuts I pass 0, which probably produces no barcode. Callers of both functions need a look.

For paper I could scale the page images to the printer, but the bars and text would come out blurry or uneven at printer resolution. Instead each `Label` now keeps its `code` and `codeTop`. The canvas already records its texts and lines, so `paintLabel` can redraw them in millimetres at 0.2 mm per pixel: texts in Liberation Serif with no hinting or kerning, lines as one-pixel bars, dotted ones as every other pixel. The barcode gets fractional module widths across the full label width, because on paper the modules need not land on whole pixels. To redraw sheets, `placeLabels` has to record a `placed` index for each place, and a `pageLabels` canvas for each page's first-cell label. The roll medium omits that first-cell label.

`paintLabelPages` clamps from/to and refuses a roll with more than `kMaxRollLabels` places. It starts the painter on the first page and calls `newPage` after that, returning a message when either step fails. `writeLabelsPdf` renders into a buffer at 1200 dpi with an exact, margin-free page size from `labelPageSize`: the label's own size for a roll, otherwise 210×297. It then writes the file with `writeFileAtomically`, so a failure leaves no half-written file. Beyond this file, the header needs the new fields and declarations. The preview needs a paper selector and a print path that maps the current sheet to its roll pages.

Tests should cover several things. A long name gets cut at a word with "…", and a trailing comma is dropped. An unbreakable long word is still elided. A detail label with no order key has an empty code, and `obtainedOffcutLabels` without idents has none either. `placed` has the same length as `places` and indexes the right labels. `labelPageCount` gives the place count for a roll and the sheet count for sheets. A written PDF has that many pages of the expected size, and too many roll labels give the error message.